The admin tool's commands accept only a database file path. We want them to be able to address a store that may sit on a server as well as a local file. Commands that only work on a local file, such as demo, should refuse clearly instead of misbehaving.

Every admin command, including importStatementCommand and reconcileCommand in this file, takes the database as a plain QString path, and the AdminCommand table's run pointer has that same signature. That means there is no way to tell a command that the store is on a server. I am switching the parameter to a StoreAddress everywhere at once, since the run pointer ties all the signatures together. Overloading or adding a second parameter would leave the table inconsistent. Each header must include data/StoreAddress.h.

Bodies that call Database::openReadOnly(db) cannot take the address as a path anymore. Audit goes through openForReading, and demo checks refusedOnServer first and then uses db.path(). For this file, the two bodies still need a look to see how they open the store, whether for reading or writing, and whether anything file-only should be refused on a server. Tests should cover a local path still working unchanged and a server address being refused or handled, with the documented exit code.